Every purging write to the serial link throws away any output still pending, including a whole frame the driver accepted and may still be sending. Two requests sent back to back therefore lose the first one. A purging write should discard only the leftovers of an earlier write that timed out. Frames the driver took whole must still reach the device.

Today a write with the purge flag set always purges output before writing. The fake-port test pins that down with the call sequence "purge out", "write", "write". Callers therefore have to wait for each reply before sending the next request. The UI test shows this: it waits for six traffic rows before pressing the next button. Sending the frames in a burst would drop a frame the device has not yet read. The link should remember whether the previous write ran out of time with bytes left behind, and purge only in that case. That keeps the recovery the purge was for without destroying good frames. I prefer this to dropping the purge entirely.

The pty test should write a second purging frame before the device reads the first, and expect both frames to arrive in order. Purge() should still leave BytesQueued() at zero afterwards. The fake-port test should cover both paths. Full writes produce no purge. With writeLimit at 1, a short write followed by a non-purging write, then a purging one, shows the purge comes only before that last write. The UI test's intermediate wait can go.